The message, help, file dialog and cube automation services each have their own hand-written scope guard and their own installed-pointer bookkeeping, all nearly identical. Collapse them into one shared mechanism so the four services behave the same way, fixes land in one place, and adding another service is cheap.

Right now ScopedMessageService is a small class. Its constructor calls setMessageService(&service) and keeps the previous pointer, its destructor puts that pointer back, and it cannot be copied. The help, file dialog and cube guards are copies of it with only the names changed. On the source side, each service keeps its own raw installed pointer. The accessor falls back to a default when that pointer is null, and the setter swaps in the new pointer and returns the old one. The repeated code is the problem: four copies can drift apart.

I want a ScopedService template parameterised on the service type and its setter function. Each named guard then becomes an alias, which keeps existing call sites compiling. A template holder, InstalledService with get(fallback) and install(), replaces each raw pointer. I keep the free setMessageService and friends and do not hide them. They are the public API, they return the previous service, and passing nullptr restores the shipped default, so the guard should call through them. The template has to keep the delete-copy behaviour and the restore-on-destruction order, so that nested guards unwind correctly. A test should pin down nested guards restoring in LIFO order, and that the fallback service returns once the outermost guard ends.